When the editor asks the user a question, it cannot choose which button Enter presses, so a risky choice can end up as the default. It also cannot leave a short note in the status bar for non-blocking feedback. The test host has to record both, so tests can check which default a question offers and which notes are shown.

The Host interface gains two things. MessageBox takes an optional default answer, where nothing means the first button. ShowStatus shows a passing CP932 note in the status bar and does nothing by default. Every Host subclass that overrides MessageBox has to take the new parameter, or it no longer overrides anything and fails to compile. That includes the scripted test host in this file, plus the widget, CLI, fuzz and silent hosts. The editor's callers probably need to pass a default or std::nullopt.

In ScriptedHost, the Message record gets a default_answer field and MessageBox stores it, so a test can assert that a question offered, say, No as its default. The canned answering logic stays the same: Yes for yes/no questions when no answer is queued, otherwise Ok. ShowStatus appends each note, converted with SjisToUtf8Lossy, to a statuses vector, so assertions read as UTF-8 just like message text. Tests should pin down the recorded default for each question and the exact status text.